The shell's web views in tests can only reach 127.0.0.1 directly. They cannot load pages from real https names such as the service origin or Kakao. That leaves the service page's own navigations to external addresses untested. I want tests to be able to serve chosen https host names from a local https server. They should also record which host:port connections the views attempted, so a test can prove an address was never requested.

Today LocalHostReachable points the session at a dead proxy on port 9, so every address except 127.0.0.1 goes nowhere. The LocalServer header has no accessor for its port. A test that wants the service origin itself to redirect the page elsewhere has no way to make SERVICE_ORIGIN answer. I am adding a test helper rather than rewriting URLs in the app. It runs a CONNECT proxy on a loopback socket and sets it as the session's custom proxy, with 127.0.0.1 still reached directly. Each tunnel is forwarded to the https LocalServer's port, which means LocalServer needs a public port() accessor. The views must also accept the test certificate for each named host and for 127.0.0.1. While the helper is alive, every other address goes through the proxy too but finds no way out. That tunnel log is what lets a test see attempts.

The proxy needs threads: an acceptor plus one per tunnel, guarded by a mutex. The destructor restores the dead-proxy settings first. It then wakes the acceptor through a pipe rather than closing the listener under it, and joins all threads. Failures in pipe, bind or listen throw. The new page test should pin down that the browser receives each external address exactly once. It should also check that the servers see only the expected paths, such as "/leave".